The inlet module's public interface still exposes a generic calibration-table block upload, `WriteCalTableBlocks`, meant for other module families. It no longer earns its place there. The inlet interface should offer only inlet-specific table reads and writes, so that callers are not pointed at a general helper from the wrong place.

Right now `WriteCalTableBlocks` builds a `TableProgress` from the instrument's session. It then hands the template, the single side, the values and the bytes per value straight to `WriteTableBlocks` with the progress callback. The header comment says it exists for "the other module families" and that it gives the same progress text. So it is a thin wrapper over `WriteTableBlocks` with no inlet logic at all, sitting next to `WriteInletCalTable` and `ReadInletCalTable`. I am removing both the declaration and the definition rather than moving the function elsewhere. Any caller can build a `TableProgress` and call `WriteTableBlocks` itself, exactly as the wrapper does.

Before deleting it, I need to search the project for remaining callers. Any I find must be changed to call `WriteTableBlocks` directly with a `TableProgress` built from the session. That keeps the same progress text and passes the side as a one-element set. Once that is done, a build is the main check. If a test covers those callers, it should confirm that they still report upload progress the same way as before.